Saving subject edits handles odd/even pairs badly. When a subject's type changes, a pair with a side of that subject is judged only if it was placed before the change. A pair that was already unplaced but now has two sides in different parts of the day therefore stays. Subjects deleted in the same save are not considered at all, so morning-reading pairs that lose their link or main pair to a deletion are left behind, never placeable. The save should remove every such pair whole. The confirmation question should name the pairs that go, so the user sees what will be deleted.

Today PlanSubjectTypeChanges collects the subjects whose Type differs between `before` and `after` and returns early if there are none. It then loads the pairs and links into local indexes. It keeps only the pairs with no gap under the old surroundings, drops those the new types leave with no phase, and rebuilds the surroundings without them and the links that go. Pairs that now have a gap are dropped too. A local helper, pairsWithout, filters the raw pair and side rows for each rebuild. Anything that was not placed before is skipped on principle, as not the change's doing.

That principle is too broad. A pair with a side of a retyped subject is directly affected. If its two sides now fall into different parts of the day, it can never be placed, whatever its earlier state. Deletions are a separate blind spot. The function never learns which subjects the same save deletes. The rows of a deleted subject go through its own cascade, but the pairs that cascade strands are missed. An example is a morning reading whose main subject or link disappears. Link edits and grade-subject deletions strand pairs the same way, so that judgement should not live in this file alone.

I plan to add a `deleted` parameter, defaulting to empty so existing callers still compile. A subject that is both retyped and deleted is not counted as a change, because its own rows go with the cascade. The early return then fires only when nothing changed and nothing was deleted. For the phase check, I judge every pair in touchedPairs against `after` with PhaseOfPair and drop placedBefore entirely.

The second pass should not be re-implemented here. I will hand the shared stranded-pairs code a PairCourse and a PairCourseChange and let it decide. PairCourse holds the old subjects, links, pairs and the BanjiInfo classes. PairCourseChange carries the subjects gone, the new types, the links, pairs and assignments this plan removes. The link editor and the grade-subject screen probably use the same check. The plan keeps the stranded ids apart from `pairs` so the question can name them separately. pairsShown and strandedShown carry the names, and RemovesSomething keeps reporting only what the type changes remove by themselves. The lesson loop works against the union of both sets through PairsWithout, which replaces the local helper. Lessons of stranded pairs are skipped rather than counted, because they go with their pair and are named with it. ApplySubjectTypePlan deletes the stranded pairs with DeleteStrandedPairs after the ordinary pair deletions. The header comment needs rewriting to match the new rule and the parameter.

The callers still need a look. The subject-saving path has to pass its pending deletions and show strandedShown in its question. The never-placed warning at startup can switch to PairCourse and PairShown, so that pairs are described the same way everywhere.

Tests should pin down several cases. A retyped subject whose pair was already unplaced and now spans two parts of the day is removed. A deletion that strands a morning-reading pair puts it in strandedPairs without adding its lessons to lessonCount. A subject that is both retyped and deleted yields no type change. A save with only deletions still produces a plan rather than returning early. An untouched pair that was unplaced before stays as it was.